The SMB share tests are hard to read and check less than they seem to. Every failure case repeats a try/catch with a FAIL or ADD_FAILURE inside it. Every notice check is an ASSERT on the count followed by a comparison of the first text. The stopped-server test times the failed read together with three more calls against one loose bound, so a read that takes far longer than its own timeout still passes. I want these tests shorter, with each bound tied to the call it covers, so a regression in deadline handling actually fails.

Today each test that expects an `EngineError` opens a try block, calls the operation, and reports failure from inside that block. It then checks number, source and description in the catch. `ReadOnlyShareOpensForReadingAndRefusesWrites` and the stopped-server and frozen-server tests all use this form. The two server tests also repeat the same setup: write a 4096-byte pattern file, map a guest share with a timeout, open the file, read the first 512 bytes. Only the share name, the file and the timeout differ. Notice checks everywhere are `ASSERT_EQ(notices.texts.size(), 1u)` followed by a check on `notices.texts[0]`.

The real weakness is in `ServerStoppedInTheMiddleIsAClearErrorWithinTheDeadline`. One `secondsTaken` wraps the failed read, a write, a `size()` and a reopen, and the bound is `4 * 2 + kDeadlineSlackSeconds`. If the read alone hung for most of eight seconds, the test would still pass, though the read should fail within its own two-second timeout. I want the read timed alone against `2 + kDeadlineSlackSeconds`. The other three calls get their own `3 * 2 + kDeadlineSlackSeconds`, with a comment saying why the multiplier is three.

Rather than nesting assertions inside catch blocks, I'll add a small `thrownBy` that returns the caught `EngineError` as an optional. The test then asserts on that value in straight-line code. A `timedFailure` pairs it with the elapsed seconds so timing and error are checked side by side. In the stopped-server test the read's number, source and description are checked right after the call. In the frozen test I check the time before asserting an error, so an overlong hang is reported even when the read also misbehaves. For the write and `size()` after the stop I only need to know that something was thrown, and `EXPECT_TRUE(thrownBy(...))` says that plainly.

The shared setup becomes a fixture method, `openAndReadOnce(options)`, that always uses `\\SRV\HBTSLNK\D1\VNDRDI` on the public share. It cannot use ASSERT because it returns a value, so it returns nullptr when the open or the first read falls short, and the caller's `ASSERT_NE(file, nullptr)` stops the test. Because the frozen test now goes through this helper, its expected notice must name `\\SRV\HBTSLNK` instead of `\\SRV\S`. Since the helper no longer hands back the access object, the reopen after the stop goes through `(*shares)->open`. That probably reaches the map the helper just set up, but I need to confirm it in the fixture. A `readBlock` helper reads the second 512-byte block, which both server tests use.

For notices I'll give `NoticeCatcher` an `only()` that returns the single text, or a string like "2 notices, not one". A count mismatch then shows up inside the same comparison instead of aborting before any text is seen. It also turns each two-line check into one `EXPECT_EQ`. `TheDefaultTimeoutIsFiveSeconds` searches inside `only()`, so a wrong count simply fails the find and streams the count text.

The assertions themselves stay the same: same error numbers, sources, descriptions and notice wording, except the frozen test's share name and the tighter per-call timing. I'll also reflow a few long string concatenations in the credentials and guest tests, with no change in meaning. What the tests should pin down afterwards is that a read from a stopped or frozen server fails within its own timeout plus slack. The follow-up calls on a dead connection each respect the deadline, and exactly one notice is given per unreachable share.